The app lock fuzz target has no starting inputs. The seed corpus generator writes seeds for state files, hotkeys and the dispatcher, but nothing for the app lock reader. The fuzzer therefore has to discover the mode byte and the shapes of a stat line, a command line, a shebang and a frozen list without help. It should begin with one realistic seed for each mode.

The seed generator's main calls one function per area: journal boxes, state files, hotkeys, dispatcher inputs. Each function calls seed with a target name, a leading selector byte and a payload. The app lock target reads its input by the first byte: 0 is a stat line, 1 is a cmdline, 2 is the first bytes of a script, and anything else is the frozen list. No seeds exist for it yet. I'll add app_lock_inputs, call it from main next to the others, and include features/app_lock.hpp.

Each seed should look like real input. The stat seed is a python3 process line. The cmdline seed needs its embedded NUL separators, so I build it as a string_view with an explicit length of 34; a plain literal would stop at the first NUL. The shebang seed uses "#!/usr/bin/env python3", which gives the parser both an interpreter and an argument. The frozen seed comes from serialize_frozen_apps on two pairs. That keeps it in the exact format read_frozen_apps accepts, and the target's round-trip check then starts from input that parses. The only thing a test needs to pin down is that the generator still runs and writes all four files.